The book form class has grown to carry everything itself: the letters choice, page painting, printing and saving, read-to-me and the twists toggle. Each of these has its own widgets, settings and state. That makes the form hard to read and change. Tests reach straight into its many members. The form should be split so that each concern sits in its own part, and the form only puts them together. What the user sees must not change. The letters tests must still check the same behaviour, now through the part that owns each piece.

Right now the letters tests reach directly into TFormBook. They use sbClassicLetters, sbEasyLetters, sbBigLetters, pnlLetters, Letters(), SetLetters() and PagePoints() for the font choice. They use LeftPagePicture() and RightPagePicture() to compare painted pages, and PrintStory() to make the PDF. All of these are members of the one form class. The same is true of the read-to-me button, the twists toggle, and the message timer and save/copy labels. So the form class has become the owner of everything, and tests depend on its full surface.

I am pulling these concerns out of the form into separate parts:
- a letters part that owns the three buttons, the panel and the current choice;
- a painter that renders either page from a side argument;
- a commands part for printing, saving and messages;
- a read-to-me part;
- a twists part.

The form keeps what is really its own: pbxLeftPage, pbxRightPage, pnlTwist, CurrentPage(), ShowPages() and Book(). It reaches each part through an accessor. Because of that, this test file has to follow. Every letters call goes through LettersPart(), page pictures through Painter().PagePicture with TPagePainter::Side::Left or Right, and printing through Commands().PrintStory.

I could keep forwarding methods on TFormBook so the tests would not need to move. That would keep the wide surface I am trying to shrink, though, and the forwards would slowly drift from the parts. Letting tests name the part they exercise is more honest. It also shows which part a failure belongs to. Using one PagePicture with a side enum, in place of two near-identical methods, fits the painter treating both pages the same way.

The behaviour the tests pin down must stay exactly as it is.

In the first test:
- Classic letters are the default, and Letters() equals a default TBookLetters.
- The letters panel sits above pnlTwist and no higher than 10 pixels above the right page.
- Choosing easy letters switches the face to EasyRead at 12 points and lays the text out again in Andika.
- The cover picture stays unchanged.
- The current page stays 0.
- The settings read "1" for Letters and "0" for BigLetters.
- On the story spread the panel hides.
- Switching back to the default letters and reshowing page 1 changes the picture, and Letters reads "0".

In the second test, big letters on the small window give strictly between 12 and 18 points and more pages. Resizing to 1400 by 900 gives 18. Turning big letters off gives 12.

The persistence test builds fresh forms by value, named again and bad. So LettersPart() must be callable on a plain object, not only through the fixture's pointer. Stored "easy" and "2" must still fall back to the defaults.

Printing must still embed Andika only after easy letters are chosen, checked through pdffonts. The letters part's choice therefore has to reach whatever the commands part uses to lay out printed pages. That link needs a careful look when wiring the parts. A related point: the stored choice must still set pbxLeftPage's font family on construction, before any click.

The other test files move the same way. Read-to-me goes through ReadToMe(), and the twists toggle through TwistsPart(), with its gap now TTwistsPart::kGap. The message timer and labels go through Commands(), and the tale short names move to TTaleTable::ShortName. While I'm here I'll also drop the stray blank line after the QPrinter include.